The financial statements do not read as a sum. A contra account, such as accumulated depreciation booked on the credit side under assets, prints as a positive balance. Its header's figure then does not match the lines under it. Header accounts do not stand apart from detail lines, and the class heading shows an amount that repeats the class total. The statement should print contra balances with a minus and mark header rows. The class heading should carry no amount, so each total appears once.

The statement query selects each BB row's SaldoAkhir with its own DK. It joins the class account as K to get NamaKelas, and it exposes SaldoKelas on every row, holding the balance only for level-1 rows and 0 for the others. Nothing in the row says whether an account's side runs against its class. So the report layout can only print the raw balance, and a credit account under a debit class looks like it adds to the assets. I'll compute the sign in SQL, because K is already joined and K.DK is at hand. I'll add SaldoTampil, which is SaldoAkhir when the sides agree and its negation when they differ. If K.DK is NULL, for a class with no account row, the balance stays unsigned rather than flipping by accident. Doing this in the query keeps the layout free of sign logic. I'm keeping SaldoKelas as it is, since the layout probably still uses it for totals. I'll also add two flag columns: BarisKelas for level-1 rows, and BarisInduk for non-level-1 rows where Detail is false. The layout can then blank the class row's amount and set header rows apart.

The report template still needs a look: it has to print SaldoTampil, suppress the amount on BarisKelas rows and style BarisInduk rows. A test should book a credit account 1190 at 300 under assets and expect "-300.00". It should also expect "1000 ASSETS" with no amount, "TOTAL ASSETS" exactly once, and the 1100 header still listed.